The fuzz harness for keyString skips its comparison with a plain recursive DOM parse far more often than it needs to. Any negative exponent that is followed by more than nine characters of input disables the check, even a short one like `1e-5` early in a long document. The check should be skipped only for negative exponents with ten or more significant digits, so that most inputs still get compared.

Today `safeForReference` scans for each '-' preceded by 'e' or 'E' and returns false whenever `json.size() - i > 9`. That measures the rest of the whole input, not the exponent. So almost any input with a negative exponent that is not near the end loses the reference comparison. The parser-side check now weighs the exponent's actual value together with the fraction digits. The harness filter should at least count only the exponent's own digits. Leading zeros add nothing to the value, so they should not count either.

For each such minus I skip leading zeros with `find_first_not_of('0')`, then find where the digit run ends and reject only when ten or more significant digits remain. If nothing but zeros runs to the end, or a non-digit follows the zeros, the digit count is zero or there is nothing to check, so I move on. I keep a simple digit-count threshold rather than copying the parser's exact overflow arithmetic. The reference only needs to be conservative, and it stays independent of the code under test. The file's header comment needs the same wording. A test input like `1e-0000000000005` should now be compared, while ten significant exponent digits should still be skipped.